When the app dies from a fatal signal, such as an abort or an invalid memory access, nothing about it reaches the crash log or the trace log. The process never returns to the logger, so the one failure that most needs a record leaves none. Such a crash should leave exactly one record in each log: its reason and, in the crash log, the native stack. It should carry the same timestamp text as other entries, and the crash log should stay unreadable to others and rotate when full. A `std::terminate` must not be logged twice. The process must still end by that signal.

The crash-log tests cover records written while the process is still running normally, for example secrets being masked in both logs. No test covers a process that is killed mid-flight. For an abort or a segfault the regular logging path never runs, because nothing returns to it. So the gap is not only a missing test. The app needs fatal-signal logging that it can install at startup, probably next to the existing error hooks in app/startup/error_hooks.h. I will call it installFatalSignalLogging.

Inside a signal handler I cannot use what the logger uses. I cannot allocate, call Qt string code, or trust locale-dependent chrono formatting. That rules out reusing cfBeijingTimestamp directly, even though it is the obvious thing the code offers. I need a separate formatter that writes into a fixed buffer: formatSignalSafeTimestamp(ms, out) with a kSignalSafeTimestampSize array, returning the length. It has to do civil-date arithmetic by hand in UTC+8. The risk is that it drifts from the logger's text, so the test should compare the two byte for byte on awkward instants. Those instants are 0 and 1 ms, −28,800,000 ms (the Beijing midnight at the epoch), the leap days 2000-02-29 and 2024-02-29 23:59:59.999, 2025-01-01, and 2100-02-28 together with the following day. 2100 is a century that is not a leap year, which is where hand-written calendar code usually breaks.

The handler writes one crash-log record: the timestamp, " [PLATFORM_ERROR] ", a text naming the signal, a newline, one line per native frame, and a terminating blank line. It writes one trace line of the form "[timestamp] CRASH [PLATFORM_ERROR]: text". The texts are "fatal signal SIGABRT (the process aborted)" and "fatal signal SIGSEGV (invalid memory access)". After writing, the handler must restore the default action and re-raise. That way the process still ends by the same signal and any crash reporting outside the app behaves as before. The death tests check this with KilledBySignal instead of an exit code. The crash log must also keep group and other read permissions cleared when the handler creates it.

Rotation cannot be skipped just because the writer is in a signal handler. If a log already holds kLogRotateBytes, the handler has to move it aside before appending. Otherwise the record lands in an oversized file or is lost. The test fills both logs to exactly kLogRotateBytes and aborts. It then expects the ".1" file to keep that full size and the fresh log to be small, under 20000 bytes, while still containing the platform-error record. The rotation step in the handler therefore has to be limited to plain renames and opens.

There is one double-counting trap. std::terminate is already logged, probably by installPlatformErrorHook, and it then calls abort. With a SIGABRT handler installed, the same crash would produce a second record. The terminate path needs to mark that it has already logged, so the abort handler stays quiet. The test installs only the platform error hook, calls std::terminate, and expects exactly one "[PLATFORM_ERROR]" in the crash log containing "std::terminate called without an exception" and exactly one line in the trace log. Whether installPlatformErrorHook should also install the signal handlers still needs a look at how startup wires them.

All of the signal and terminate tests run as gtest death tests. The crash happens in a child process, and the parent reads the files afterwards using the fixture's crashLogPath, traceLogPath, readFile and the existing kTimestamp pattern. The signal cases are parameterised over SIGABRT, raised through std::abort, and SIGSEGV, raised with std::raise, with a PrintTo so each case's name reads as its text. The test file needs csignal, cstdlib, exception and chrono, plus the error_hooks and log_timestamp headers.